Adding a single photo from a file to a folder is copied by hand in several places: make the photo, import it, with or without a read-ahead, then add it to the index. When the index refuses it, for example because the category is full, the chunk the import stored is never freed, and the album is left changed. We want one documented way to add a photo from a file. On failure it should leave the album exactly as it was and pass on the error.

Today the header offers ImportFromFile and TImportAhead::Import, which fill a photo. Each caller then builds the photo, picks ImportFromFile or TImportAhead::Import, and calls the index's Add with photo.release(). If Add throws after the file has been stored, the chunk stays allocated, and the photo's fate depends on each copy. The list import already promises that a photo whose Add fails has its chunk freed, so the single-file path should keep the same promise. I'm declaring AddPhotoFromFile(Folder, Item, Ahead = nullptr) here. It takes the index from Folder.Owner() and throws EQENZV NoIndex when there is none, and it returns the photo it added. I'll reword the list function's comment in terms of it. In the source, a small scope guard that undoes work only when an exception is leaving frees the chunk via ReleaseData if Add throws. The same guard can replace the hand-written catch in WriteNewFile.

The tests, the benchmark and the header comment should switch to the new call. A test should fill the category up to TQENZVIndex::kMaxCount and then try three ways: one file, a read-ahead, and a list. Each must give TooManyItems and leave the allocator block count, the folder's children and the index count unchanged.